When a timed worksheet runs out, an answer that is typed but not yet confirmed with Enter is still marked, so a correct product left in the box counts as right. Only answers confirmed with Enter should count. An unconfirmed one should be wrong, with reaction time 0.

Today mark() only compares each question's answer text with its product. The answer text is filled while typing, so the question in progress when tick() reports expiry is judged on whatever is in the box. The existing test hides this by typing "9", which is probably never the right product. If the child happens to have typed the right number, it is marked correct even though it was never confirmed. I'll track how many questions were confirmed with Enter in the run. I'll reset that count in start() and set it in enter(), then mark a question correct only if its index is below that count. I could clear the pending answer on expiry instead, but that would lose what was typed. Keeping mark() as the single place where judging happens is simpler. I'll also update the header comment on mark().

For the test, the third question should get its actual product typed but not entered before the limit. Then the test pins down that it is not correct, that its reactionMs is 0, and that the existing totals stay the same.